Two gaps in the batch runner. When standard output is redirected into a file the run reads (a save, the season archive, a settings file), it can overwrite that file; it should refuse, as it does for named outputs. Under an address-space limit, results depend on worker count and timing. A limited run should behave the same every time.

Today, under glibc with a finite RLIMIT_AS, ShareMemoryArenasUnderAnAddressLimit calls mallopt(M_ARENA_MAX, 1) so that worker threads do not each reserve their own 64 MiB arena. That covers only the arenas. Thread stacks also take address space, and so do arenas the system keeps for reuse after threads end, in amounts that still vary with how many workers run and when. Rather than chase each reservation, I will replace the hook with AddressSpaceIsLimited, which returns whether RLIMIT_AS has a finite current value. The batch code then needs to load files one at a time when it is true; that caller still needs a look. On Windows the function returns false, because a job object's memory limit counts commits, not reservations. The malloc.h include goes away.

For standard output, StandardOutputIdentity returns an identity only for a regular file: fstat with S_ISREG on Linux, or FILE_TYPE_DISK on Windows. A terminal, a pipe or a closed handle gives none, so there is nothing to check. The export code gets a CheckOutputTarget overload that takes that identity and a display name. Tests should pin down that redirecting output onto a save the batch reads is refused, that piping to another program is not, and that a run under a limit such as ulimit -v gives the same result regardless of worker count.